When a material is chosen we can already look up its group from the exact catalogue name, but not its density text. We need the density looked up the same way: by the exact name, including trailing spaces, doubled spaces and the exact characters, with nothing returned for a name that isn't in the catalogue. Several names differ only by a trailing space and carry different densities, for example "АГ-4ЛС" and "АГ-4ЛС ". So the lookup must never fold names together. Every catalogue entry must give back its own density text.

This test file already covers the group lookup. FindMaterialGroup is checked against every entry in MaterialCatalogue, with each name expected to give NumberToText of its own group. The density lookup needs the same kind of checks, plus pinned cases. The catalogue is full of near-duplicates where a trailing space changes the answer: "Паронит ПМБ" gives "1,5-2" while "Паронит ПМБ " gives "1,75", and "Полистирол блочный" with and without a trailing space gives different texts. Some names exist only with the space, such as "Ясень ", so bare "Ясень" must return nothing. The uppercase "ЯСЕНЬ " must return nothing too. "Йод  (I2)" carries two spaces, and the single-space spelling must miss. "Двуокись углерода при 0° С" uses a Cyrillic С, so the same text with a Latin C must miss. The empty string must miss as well. Any normalisation of case, whitespace or lookalike letters would break these, so the lookup has to compare exact text.

The lookup is probably split into two parts, Отбор3 and Отбор4. Their naming is unclear to me, but their behaviour can be pinned down. "АГ-4ЛС " is answered only by Отбор3 and "АГ-4ЛС" only by Отбор4, and each returns nothing for the other's name. That guards against a name landing in the wrong half, or in both.

The strongest check is a sweep over MaterialCatalogue: each m.name must return exactly m.density. This catches any entry whose name is shadowed by an earlier match. A separate test file checks the shape of the density texts per group, and a benchmark times a group lookup followed by a density lookup on one name. The pinned cases stay here to fix the exact-match rules.